The monitor test fixture still pulls in the POSIX <arpa/inet.h> header and uses ntohs on a sockaddr_in port to fill in the port text. That ties the tests to BSD sockets. The fixture should read the simulated module's port as a plain host-order number, so the tests no longer depend on POSIX networking headers.

In monitor_test::connect the fixture types the module's address with ip_text(mod_.address()). It types the port with std::to_string(ntohs(mod_.address().sin_port)). That means it assumes address() returns a network-byte-order sockaddr_in, and it only builds because of <arpa/inet.h>. The simulated module's address() is moving to an endpoint value whose port field is already in host order. Once it does, sin_port is gone and the ntohs conversion would be wrong anyway, so I switch to reading .port directly. Then the include can go.

Many other tests do the same conversion: the real-input tests, the reference-wait and page tests, the connection test (which also reads addr instead of ntohl on s_addr), and the helper connect. They all need the same edit, and ip_text probably has to accept the new type. The existing connect tests should pin this down. If the port text comes out byte-swapped, "Connect OK" never appears and wait_frames times out.